Several ActionScript behaviours differ from what existing content expects. Object literals end up with their members in reverse source order, so enumeration order is wrong. Functions in SWF 5 movies, when called on a movie clip, do not run against that clip and cannot see its variables. Assigning to a plain name that already exists on the global object overwrites the global instead of setting it on the current target. Scripts that assign to `this` have no effect. These should behave as older movies expect, so that such content runs correctly.

In `setVariable`, once the scope chain has no match, the code checks whether the global object has the key and the target object lacks it. If so, it writes to the global object. That quietly overwrites globals from timeline code. A plain assignment that is not found in scope should probably land on the current target, so I drop that branch and let the existing `f_.target.isObject()` path handle it. In its place I handle a key equal to the interned `thisName` atom by storing into `f_.thisValue`. Later reads of `this` in the same frame then see the new value. I should still check how reads of `this` resolve, to confirm they go through `thisValue`.

The object-initialiser opcode pops value/name pairs from the stack. The last pair pushed comes off first, so calling `vm_.set` inside the pop loop creates members in reverse. I collect the pairs into a vector first, then apply them in reverse iteration, which restores source order. The count bound from `available` and the 1e9 cap stays as it is.

In `callScript`, for `def.swfVersion < 6`, if `thisValue` is a Clip object I make it the target. I also build the outer scope as that clip followed by a scope on `global_`, in place of the closure's `f->scope`, matching SWF 5 dynamic scoping. The activation scope then sits on top of `outer`. Non-clip `this`, and SWF 6 and later, keep `f->baseClip` or the existing target and the captured scope. Tests should pin down four things: enumeration order of `{a:1,b:2,c:3}`; an SWF 5 method on a clip reading and writing the clip's variables; a timeline assignment to a name the global already holds; and an assignment to `this` followed by a read.